The startup benchmark does only 5 runs when no count is given. That is too few for stable numbers, and results from one invocation to the next are probably noisy. Make the default run count larger. Also say in the usage note at the top of the file what the default is and that the medians are what count.

Right now main sets runs with std::max(1, std::atoi(argv[1])) when an argument is passed, and falls back to 5 otherwise. The usage comment at the top lists only "[runs]", with no default and no word on how results are combined. Five samples of a startup time under Xvfb are probably too few for a steady median, since one slow run moves it a lot. I'll raise the fallback to 15 and note in the usage line that 15 is the default and that the medians of the runs are what count. An odd count also gives a single middle value.

The explicit-argument path stays the same: the clamp to at least 1 keeps zero, negative and non-numeric input from producing no runs. I don't plan to change how the medians are computed. Still, I should check that the reporting code really takes medians, so the new comment holds. There is nothing to test beyond confirming that a bare invocation now does 15 runs.